Test scripts that drive the keyboard host can only sign in to Gmail. Outlook, Slack, GitHub, Todoist and Calendly cannot be pointed at a local server or given an account, so none of their actions can be exercised end to end. Scripts should be able to point any of these services, sign an account in once the service is pointed, and use its actions. A script's "now" line should also accept an optional "locale" so panels write times the way the user's region does. The report's drafts list is always empty today; it should show what was actually saved. Loading a script's calendar should be a single write.

Today a script can only point "gmail" and sign in to it. `isAccountService` recognises nothing else, `scriptedConfig` offers only Google's mail, and the "account" op rejects any other service. When `equip` builds the desk's tools, it wraps each performer that `deviceToolBox().withAccounts(now)` already has and that the world's `performer` lookup finds in a `Late`, with the first performer kept as a fallback. That means the desk only ever knows the kinds the first hub offered. A hub rebuilt later with Outlook or Slack configured would bring performers the desk never holds, because the desk receives its performers once and the hub is made again when a script points a service.

To fix that, I build a throwaway `Connections` from a config that names every service, using a default `ConnectionNet()` that reaches nothing. I use it only to list its performers, and wrap each kind in a `Late` that looks up the live performer through the world. The phone's own actions are kept as they are. The first-performer fallback is removed, because there is no real performer before the service is pointed. Instead, `reads` and the two `sentence` overloads answer nothing when no performer is found, and `propose` and the other doing calls throw `ActionError::refused(ActionDesk::cannotHere)`. The alternative would be to rebuild the desk on every point, but the existing comment says performers are handed over before scripts run, so a fixed set of late kinds fits better. Gmail's kinds now also go through this path. I expect the world's `performer` lookup to find them from the hub made at the start, but that needs a check.

On the account side, `hostsOf` gains host sets for each new service, built from `ServiceHosts::host` rather than literal strings. `appsOf` maps a service to its connected app ids: Gmail and Outlook use the named constants on `Connections`, and the other four use their own names. A set called `pointed` records which non-Gmail services a script has pointed, so `scriptedConfig(pointed)` adds only those client ids. An "account" line for a service that has not been pointed is rejected with a message telling the script to point it first. The record's provider and scopes now come from `AppService::of` for each app, taking its needs, asks and writes, instead of hard-coded Google scopes. The keeper is then looked up by that provider rather than by "google".

The "now" line takes an optional "locale". I validate it with ICU by canonicalising it, requiring a language, and matching it against the available locale names, so values like "en_GB" and "ko-KR" both work. An unknown locale is a `BadLine`. A valid one is passed to `Words::setLocale`. The reminder test can then expect the exact string "Tue, Dec 15 3:00\u202fPM, GMT+9" instead of a loose prefix check.

Two smaller fixes go in as well. Loading a script's calendar currently removes each old event and saves each new one separately, which is one change of the shared file per event. `ScriptedEventStore::replaceEvents` does the whole swap under one lock. The report's "drafts" list is always empty, so I fill it from the shared `ActionLedger`: done entries that have a receipt whose kind ends in ".draft", reported with their app and title.

Tests should cover the following:
- each new service can be pointed and then signed in to, with an account whose scopes match its app rows;
- an "account" line before its service is pointed fails;
- an action of an unpointed kind is refused rather than crashing;
- a bad locale fails, and a good one changes the proposal's time text;
- a saved Gmail draft appears under the report's drafts;
- an earlier host's calendar events are gone after a script's calendar is loaded.